When a design is saved to a disk that is full or nearly full, the save fails with a vague or misleading message, or none that says why. It can report "Unknown error", or say nothing at all about the disk having filled up. Users then cannot tell that they need to free space. A failed save should name the real reason, for example that there is no space left on the device, in both the "Cannot create file" and the "Cannot write file" messages. The file already on disk must be left untouched.

Today save_file_bytes opens a QSaveFile buffered, makes one write call, and commits. If the count comes back short or the commit fails, it reports file.errorString() and cancels. Because the file is buffered, most of the bytes sit in Qt's buffer until commit flushes them. When the disk fills at that point, the real reason gets lost. The error string is often empty or "Unknown error", and a short write count alone gives no reason. The system's errno from the failing call says what actually happened.

I'll open the file with QIODevice::Unbuffered so every write goes straight to the file system, and a full disk fails the write that hits it. A partial write is not an error in itself, so I loop until all bytes are written. I treat a return of zero or less as failure and record errno right away, before anything else can change it. I clear errno before each write and before commit so a leftover value isn't mistaken for this failure. A small helper picks the reason: the file's own errorString when the file reports an error and the string is non-empty and not "Unknown error". Otherwise it uses strerror of the captured errno, and as a last resort the file's string again. That needs <cerrno> and <cstring>. The open failure also takes errno, since Qt may only have a generic message there. On a failed commit I don't call cancelWriting, because the commit has already ended the save. I could have kept buffering and just read errno after commit, but by then the failing call is buried inside Qt and errno is less reliable.

Tests should fill a disk or cap the allowed file size (for example with a resource limit on a scratch directory) and check that the message carries the system's reason. They should also check that the existing target file is left intact, and that a normal save still writes identical bytes.